Running talvo-site against a disk that fills up mid-write leaves a half-written server root behind: part of the database, maybe some stream files, no state file. Running it again fails with "not empty; give a new or an empty folder", so the user has to find and delete the debris by hand before retrying. A failed write should leave the target as it was, either missing or empty, so the same command works again once space is freed. When the user gave an existing empty folder, it must stay that same folder and not be replaced, since a shell may be sitting in it or it may be a mount point. The registry must still name the final root path.

Right now absoluteRoot checks that the target is missing or an empty folder, creates it with mkpath when it is missing, and hands back the absolute path with a trailing slash. writeSite then builds the SQLite database, the stream files, registry.reg and state straight into that path. If any write fails partway, for example when the disk is full, everything written up to that point stays in the target. The next run hits the "not empty" check and refuses. So the refusal that guards against overwriting real data also blocks recovery from our own failed run.

The obvious fix would be to wrap writeSite in a catch that calls removeRecursively on the target. That deletes too much when the target is a folder the user gave us, and it loses the folder's identity if we remove and recreate it. It also trusts that cleanup runs at all. A better approach is to write everything into a hidden staging folder and put it in place only once it is complete. There are two cases. For a new target, I stage beside it as ".<name>.talvo-site-<pid>-<n>" in the parent, which I create with mkpath. When the write finishes, a single rename makes the root appear. For an existing empty folder, I stage inside it as ".talvo-site-<pid>-<n>". On commit I move each entry up into the folder and then rmdir the staging folder, so the folder itself keeps its inode. I wrap this in a StagedRoot class whose destructor removes the staging folder, so any exception thrown during the write cleans up without extra code. I create the staging folder with ::mkdir rather than QDir::mkdir so that EEXIST can be told apart from real errors. On a name collision I try the next attempt number, and after 102 attempts I give up with strerror in the message.

The registry is the main coupling problem. writeRegistry wrote "Root Path" using the folder it wrote into. Now the files go to the staging path while the registry has to name the final root. So writeRegistry takes two arguments, the folder to write into and the root to record, and writeState's parameter is renamed to take a folder. streamFolder and SiteBuilder are given root.path(), the staging folder. I should check that nothing else in the stream files or the database embeds the absolute root. If something does, it would end up pointing at the staging folder.

There are edge cases at commit time. Someone could write into the target between our check and our commit. For the rename case, rename fails with ENOTEMPTY or EEXIST if the target has meanwhile become a non-empty directory, and I map those errors to the same "not empty" message. For the fill case, I first check that the target contains only our staging entry. The state file is moved last, so a root never reads as running before it is whole. If one of the moves fails, the files already moved are moved back into staging, which the destructor then removes. The moves are plain renames within one filesystem, so they should not hit ENOSPC.

In the new-target case, if the write fails, mkpath may already have created missing parent folders. The test only covers a parent that already exists, so leftover parents are acceptable.

The test should simulate a full disk in a way that works for any account, including root. I will use RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored, so the database write fails instead of the process being killed. For both a new target and an empty target, the first run should return 1. After it, the parent should list only "empty", and "empty" itself should contain nothing. The retry should return 0, registry.reg's Root Path should equal the absolute target path with a trailing slash, the state should read Running, and for the empty folder the inode should be unchanged.